The About box and the splash screen always say "Version 1.0", no matter what the build actually is. They also never state the licence. The command-line tools have no way to report a version either. The shown version should follow the project's real version number, and the About box should name the code's licence (GPL-3.0-or-later). That way users and bug reports identify the build correctly.

Today TAboutBox puts a literal "Version 1.0" label at 88,42 in its panel, and TSplash uses the same literal. The test aboutBoxShowsTheProduct only checks that this exact string is among the label texts. I want one source for the version and licence, probably a small common helper fed from the CMake project version, so the dialog, the splash, and the orvgrid and orvdico tools can't drift apart. Writing a new literal in each place would just move the problem around. The About box gets a second label under the version, "Licence …", at 88,62.

The test should build the expected text from ORV_PROJECT_VERSION instead of "1.0", so a version bump doesn't break it. It should also require "Licence GPL-3.0-or-later" among the texts. A longer version string or the extra label could run past the panel, so while collecting the texts I also want to check that every label's geometry lies inside its parent widget's rect. I'll pass the label text as the failure message so an overflow is easy to spot. ORV_PROJECT_VERSION probably has to be defined for the test target in the build, which I still need to check.